When the terminal is shrunk below the console screen after the renderer starts, the renderer still draws every cell and parks the cursor off-screen. The terminal piles the overflow up at its edges and garbles the display. It should draw only what fits. Restore should leave the shell on a sensible row, whatever the cursor position.

Today render walks every row and column of the screen. It sets termX_ back to 0 only at the screen's own right edge, and it trusts termX_/termY_ after moving the cursor to the console cursor. On a smaller terminal, writes past the edge land on the last column or row, and the renderer's idea of where the cursor is goes wrong. lastRow_ also mixes the cursor row with the lowest non-blank row. To fix this I'll keep the terminal's present size in the renderer through a clip call. Rendering will stop at the smaller of width_ and the clip width, and likewise for height. The right-edge rule will use that clipped column. If the console cursor lies outside the clip, I'll mark the terminal cursor as unknown (0), because the terminal stopped it at its edge.

front_ stays screen-sized, so cells beyond the clip keep their old contents and get drawn again once the clip widens or a full redraw comes. lastRow_ splits into shownRows_ and drawnRows_. drawnRows_ is the last non-blank row, counting a coloured blank as drawn, and no longer the cursor row. restoreSequence must use these, which changes its expected output. Since I'm reworking cursor moves anyway, I'll add moveAlong. It sends up to four unchanged printable cells in the current colour instead of a cursor move. Tests should feed clipped output into an 8×3 fake terminal and check every glyph. They should also pin the restore row both with and without scrolling.